Folder archives whose names are stored in UTF-16 or UTF-32 (code pages 1200, 1201, 32766 and 32767) are not handled properly. A listing cuts such a name short at its first zero byte, so "Ab" in UTF-16LE comes back as just "A", and looking the member up by its full name can fail. Listings should return wide names whole, in their stored encoding, and those names should find their members. The damaged-archive test also needs to be stronger: it should show that the open and read paths really run on damaged input, and that a truncated archive is refused.

Right now `StoredName` takes the second copy of a name record and ends it with `strnlen`. That is fine for byte-oriented code pages. In UTF-16 or UTF-32, though, every ASCII character carries zero bytes, so the name stops after its first character or even earlier. The name has to end at the first code unit whose bytes are all zero, stepping by the unit width of the code page. Upper-casing and separator checks go wrong the same way: they test single bytes against 'a'–'z', '\\' and '/', and in a wide encoding those values can be one byte of a non-ASCII character. So the byte-level helpers need to read whole code units, taking byte order from the code page, before they compare anything with ASCII. I could convert every name to UTF-8 when the table is loaded, but listings are expected to give names in their stored encoding. Decoding per code unit keeps that and leaves the other code pages alone.

For this test file I want a test that builds a one-member archive for each of the four wide code pages. The name "Ab" is converted from CP932 into the matching charset. The test checks that the listing has exactly one entry, that its names are exactly the converted string, and that `ReadMember` by that name returns "x". That pins both the listing and the lookup path.

The damaged-archive test has a weakness I want to close. It piles every flipped copy, plus a truncation at every third index, into one vector. Then it only checks that nothing reads out of bounds. If every input simply failed to open, it would still pass. The tables come last in the file, so any prefix of the archive has lost them. I can test every cut, not every third, and assert that none of them opens, with the cut position in the failure message. For the flipped copies I count how many open and how many member reads succeed. Most flips should land in member data or in fields nobody reads, so more than half of the flipped archives should open and successful reads should outnumber opens. With those checks, a future change that makes every damaged file fail early can no longer leave the reading code untested.

I also drop the big buffered vector and handle each damaged input on the spot. This keeps memory flat and lets each failure point at its own index. A `SCOPED_TRACE` on the version shows which archive layout (1, 5 or 6) broke.